Two split-face tests, the sign-cases test and the path-sides test, each build the same one-triangle mesh (0,0,0), (2,0,0), (0,2,0) and pull out its three corners by hand. Each also repeats a loop that turns signs given per face corner into signs stored by vertex index, and the final no-loop check in the sign-cases test uses yet another form of it. This duplication is easy to get subtly wrong. I want that setup and the corner-to-vertex sign mapping written once and shared by both tests, with no change to what the tests check.

Today both `MeshSplitFace.SignCases` and `MeshSplitFace.PathSidesFollowTheSegment` begin the same way. They build a float vector for the triangle, call `Make`, take `Access::Vtx(m)` and `Access::Faces(m)[0]`, and read `c0`, `c1` and `c2` from `f.pVtx[k]->pt`. Inside each case loop they allocate a three-entry sign vector and fill it by the pointer difference `f.pVtx[k] - V.data()`, so that signs written in the case tables by corner end up indexed by vertex, which is what `SplitFace` expects. The trailing no-loop check in SignCases does the same job differently. It starts from {1, -1, 1} and overwrites it with `k == 1 ? -1 : 1` per corner, which is the corner-order sign set {1, -1, 1} mapped to vertex order, written in a third form.

The need is simply that this logic lives in three places in two styles. The mapping is the subtle part: if `Make` ever orders face corners differently from vertices, every copy must agree. I'll pull the mesh, its first face, the three corner points, and a corner-to-vertex sign mapping into one small helper in the anonymous namespace beside `SplitFaceCase`. The mapping method takes a by-corner vector and returns the by-vertex one.

I'm choosing a plain struct over a gtest fixture because both tests are plain `TEST`s. A fixture would mean switching to `TEST_F` and renaming the suite's base, and that is more churn than this is worth. A free function returning only the mesh wouldn't carry the face reference or the mapping. Inside each test I'll keep local `m`, `c0`, `c1` and `c2` bound from the helper, so the case tables and the rest of each body stay exactly as they are.

There are some details to get right. The face reference member is bound to `Access::Faces(m)[0]`, so `m` has to be declared before it, and the corner points after it, because members initialise in declaration order. The struct holds a reference into its own mesh, so it must not be copied or moved. Each test constructs it in place as a const local, which is fine. The mapping method is const and indexes with `size_t`, which avoids the cast on `k` the old loops needed. It assumes the input has three entries and that the face's three vertices are distinct indices 0 to 2, the same assumptions the old loops made.

For the trailing check I'll call the mapping with {1, -1, 1}. That is exactly what the old loop produced, with the -1 on corner 1 and the others 1, and it lets that `signs` vector become const too. `V` is no longer needed in either test, and the `tri` vectors go away.

Nothing outside the test file should need to change. There is no new behaviour to pin down, since this is a pure restructuring. The existing expectations on triangle counts, segment sides, the covered area, and the `deg` output with and without a list should all pass unchanged. That is the check that the helper reproduces the old mapping, including the no-loop case where `SplitFace` succeeds with a degenerate list of {0} and fails without one.